When a table's contents are read and the fetch has to wait for the server's next rows, the statement waiter's waiting window appears. Pressing "Przerwij" there currently makes the read fail: the rows already read vanish, and the error goes to the caller. That "Przerwij" should end the read the same way the reader's own "Przerwij" does. The rows read so far stay in the list, and the status bar says the read was stopped.

Today TTableContents::Read catches any exception from a fetch, hides its window, calls EndFill(false) so the fetched rows go and only the columns stay, and rethrows. A fetch that blocks on the server waits through the link's OnStatementWait, and that window's "Przerwij" probably surfaces as an exception from the fetch. So Read cannot tell it apart from a real failure. The header comment still says no call waits on the worker thread, which is no longer true, so that has to be rewritten. TTableContents doesn't know the waiter, and I'd rather not tie it to TStatementWaiter. So I give it a std::function<bool()> FetchCancelled. When FetchCancelled is set and returns true, the catch sets FStopped and falls through to the normal HideWindow and EndFill path. Otherwise it keeps the old rethrow. An unset callback keeps the old behaviour.

QueryToListView sets the callback to Waiter.Cancelled(). To test this I need a relay proxy that holds the server's answer after its first packet. On WindowShown, the test clicks StopButton and then releases the proxy. It then checks three things. The rows kept are more than zero and fewer than the full count, in order. The status reads "przerwano po N wierszach". Reading() is false afterwards.